The layout dump code calls `detail::nodeKindName`, which the node header declares in the `detail` namespace as a public function. Only the dumper needs the readable kind names used in its JSON "kind" field, so this is an internal concern leaking out of the node header. I want the mapping from node kind to dump name kept with the dumper, and removed from the shared header. The JSON output should be unchanged, including "accessoryWidgetBackground" for the accessory background kind.

Today `Dumper::node` writes `out["kind"] = detail::nodeKindName(n.kind)`. That helper is declared next to the `NodeKind` enum in the node header, as a `[[nodiscard]]` free function. The JSON dump is the only consumer I'm aware of, so declaring it in the header gives the detail layer a surface it doesn't need. Any other caller would probably break once the declaration goes, so I'll search for other uses before dropping it.

I plan to delete the declaration from the header and add a `nodeKindName` in the dumper file, in the same spot as `horizontalName` and `frameJSON`, then call it without the `detail::` qualifier. I'll write it as a switch over every enumerator rather than a lookup table. That matches how the nearby alignment-name helpers are written, and with no `default` case the compiler can warn when a new `NodeKind` is added without a name. After the switch I return "unknown" to cover values outside the enum. Most names match the enumerator spelling exactly. `accessoryBackground` is the exception: it maps to "accessoryWidgetBackground", and I'll keep that spelling because dumps and any golden files depend on it. The old definition in whatever source file held it has to be removed too, or else kept and left unused, which I'll check.

For testing, a dump test should assert the "kind" string for a range of node kinds. It should cover a layout kind, a modifier kind, and `accessoryBackground` in particular, so the output is pinned to what it produced before the move.